The component tool's move/rotate-text command has no coverage for how it picks up and drops a part's shown reference text. It should grab the text when the user clicks within about 1 mm of it, and the cursor should snap to the text position. The text should then follow the mouse while the part itself stays put. Esc should put the text back and return to the previous state. Ending the mode should leave the text where it was dropped and clear both the hold and the selection. Without a test, regressions here go unnoticed.

The existing tests cover placing and rotating a part and checking that track ends follow its pins, but nothing covers moving a part's text. The text-move path probably has more state to get right than a plain move. A click has to hit the shown text within a tolerance. The document enters edit state 2, and the cursor jumps to the text position rather than staying at the click point. Mouse moves shift only that text. Esc restores the original text position and drops back to edit state 1. EndMode keeps the new position, releases the held text, and empties the selection.

I want a test that builds this scenario from scratch. I place R1, choose reference text with SetCompTextType(0), make layer 21 visible so the text is hittable, and centre it with CenterText so its position is known. The test needs LayerArray for SetLayerVisible. I click 30000 units off the text, which the comment calls within 1 mm. This checks that the hit test has slack and that the cursor snaps exactly to the text point.

The assertions should pin several things. After a move, GetTextPos(0) follows the mouse while GetPos of the part is unchanged. Esc returns the text exactly to its original point and restores edit state 1. A second click, move and EndMode leaves the text at the new spot, GetHeldText() returns -1, and the selection count is 0. GetHeldText is the accessor this needs; if it doesn't exist yet, the component list needs it.